When a character is changed from the result menu, the change continues from whatever state the main thread's context, generator and script registers hold. By then other creations have overwritten that state, so the result differs from a replay of the same recorded changes. Each character's changes should continue from that character's own state after its creation or its last change, so the menu and a .rep replay agree.

Right now run_alloc allocates the per-run tables (CT, Characters, Screen, TempTables) and links each Characters[i].Record to CT[i]. Nothing keeps a character's context arrays, its Isaac generator or the registers once its creation ends. A replay applies the recorded changes right after creation on one continuing generator. The result menu applies them later, on the main thread's context, which other characters have reused in the meantime. Reallocating whole contexts per character would be heavy. Snapshotting only the five arrays, the generator and the registers into a CarriedState per character is cheaper. The other side saves the state in run_thread right after a creation that the user did not stop.

Here I allocate CarriedStates next to the other tables, with at least one slot even when n is 0, and create each state in the same loop that links the records. In run_free I free each state, and the array, under the same freeRun && Characters guard. I loop to CharCount, so it has to match the n used at allocation. That needs a check. The tests should run menu changes through a pipe and compare them with the .rep replay. They should also find no leak message at exit.